The current record's state is scattered today. Its position sits in the record set, and its values sit on each layout item, where the form writes the item width while building. The store should own the current record as a single thing with clear invariants, so the views only read it and select it. This file's benchmark and order check have to follow that.

This file's `currentInOrder` reads the current entry from `store.records.currentEntry` and the key value from `store.layout.items[key].value`. `Session::rename` also reads the stored name from the layout item's value. Both rely on the current record living in the record set and the layout. The store is moving that state into `store.current`, which holds `currentEntry`, `currentRecord` and a per-item `value` array, and the layout items no longer carry values. So these reads have to follow. Otherwise they would read stale or missing data, and the benchmark would count renames that never stuck, or miss ones that did.

The change here is only where the reads come from. The check of `entry` against zero and of `key` against zero and `itemCount`, and the neighbour comparisons through `records.index`, keep their current form. The index stays in `store.records`, so I don't move it. I still need to check that `current.value` is indexed by item the same way `layout.items` was. A test should pin that after a rename the value in `current.value[item::name]` matches the new text and the record sits in order between its index neighbours.